The past-results load (the `history` step) and the hit-list load (the `hits` step) write files directly into the working folder. If a write or read fails partway, or the process is killed, the folder can be left with some day lists written and some not, or with lists whose speed files were never produced. A later run then trusts a mix of old and new files. What's wanted is all or nothing for each step: after any failure, the folder is exactly as before the step. After success, it is exactly as a clean run leaves it.

Today both functions first check the gate and return early with its failures, or mark the result refused. After that they work straight against the folder. `RunPastResultsLoad` calls `history::ListPastDays`, which collects unread keys, and then `history::WriteSpeedFiles` over every day key. `RunHitListLoad` adds the code-table status to `failures` and calls `history::LoadHitList`. Each write lands as it happens. A fault halfway through `WriteSpeedFiles` therefore leaves lists without their speed files, or with only some of them. Nothing ties the two halves together.

The gate already decides whether the step may run, and it has a `Run` that hands the body a `GateRun` with its own failures. It probably stages the writes and keeps them only when the body finishes with no failure, as other multi-file steps do. I'd rather reuse that than add rollback logic to `ListPastDays` and `WriteSpeedFiles` themselves. Those functions take a path and a failure sink, so running them inside the gate's body needs only the sink changed to `run.failures`, and the function's `failures` becomes whatever `Run` returns. For the hit list, the code-table status has to move inside the body too. A bad code table must then stop the commit rather than just sit beside files already written.

A few edge cases need care. `result.value` is still assigned from inside the body, so the caller gets the day list or hit list even if the staged files are dropped. That seems acceptable, since the failures travel with it. The status-line updates and `host.Yield()` stay inside the body. They touch no files, so staging doesn't change them, but yielding while writes are held open is worth a thought. I also need to check that `ListPastDays` and `LoadHitList` do all their file access through the path the gate redirects, and that none of it goes through a direct handle.

For tests, the fault sweep lists `history` and `hits` without the `parts` flag. Under every injected fault, a failed or killed run of either step must leave the folder byte-for-byte as before. A run that still exits zero must match the clean run's files. That should now hold, where before a fault inside the speed-file loop would show up as a difference.